The bank window and the supplier ledger window each build their own bank queries inline: the grid listing, the bank dropdown, the next BankStat serial number and the "does this bank exist" check. These should come from one shared place in the accounts bank code, so the windows cannot drift apart.

Today frmBank keeps its own kBankListSql for the dropdowns ("select BID,BName from Bank order by BID"), and LedgerWindow repeats the same string. Both call core::NextNumber on BankStat/NBR directly. frmBank::deleteBank calls CountRows on Bank with BID=? itself, and FillBankGrid passes "Select * from bank order by BID" inline. Meanwhile the accounts module already has a bankListSql, but it selects BID,BName,AccNo,Contact, which is not what the grid uses. I'll make bankListSql return exactly the grid's query, add bankChoicesSql for the two-column dropdown, and add nextBankSerial and bankExists that wrap the existing core helpers. Then I'll point both windows at them.

Changing bankListSql's text matters if anything else already calls it expecting the explicit column list, so I still need to check its callers. The grid's double-click handler should read cells through the accounts column constants rather than raw indices 0 to 3. Those constants probably assume Bank's column order under "Select *", so I need to confirm that order. Tests should pin down several things. bankListSql should match the grid query. bankChoicesSql should yield BID and BName. bankExists should be false for an unknown BID and true after an insert. nextBankSerial should equal NextNumber on BankStat.NBR.